Today the game finds its data either in a share folder beside the binary or in the source tree path baked in at build time. A moved or relocated install silently falls back to a build-machine path. The game should locate its data beside the running program, and it should report clearly when that data cannot be found.

Right now appPaths() takes QCoreApplication::applicationDirPath(), checks for ../share/lettora/assets/dict/words.txt, and otherwise returns LETTORA_SOURCE_DIR. That compiled-in source path leaks into installed builds. The CLI has the same problem with LETTORA_ASSET_DIR. Both should use one lookup so their rules cannot drift. I'll have the game call findDataFolder(runningProgramDir()) from base/data_folder.h, the same search the CLI uses. That search has no Qt dependency, so the CLI can share it. It also means the game no longer needs QCoreApplication to locate files.

When the search fails I won't guess a path. AppPaths gets a third field that carries search.problem() as text, and assets and root stay empty. Callers should probably check that field before they load fonts or dictionaries, which still needs a look. The folder path is a std::filesystem path, so I'll convert it with QFile::decodeName to keep non-ASCII install paths correct. Tests should cover both cases: a found folder giving root and root/assets, and a missing one giving empty paths plus the problem text.